The file layer can read only a fixed-size prefix of a file and can only write by throwing an error text. Some callers need the whole file, or want to put the failure into their own words, which means they need the errno and the step that failed rather than a finished message. Also, nothing documents what the reading probe says about a folder.

Right now the header offers FileErrorText, ReadFilePrefix, WriteFileSafely and CanOpenForReading. The read and write calls throw FileError carrying the user text. ReadFilePrefix needs a size known in advance and fails with "Read beyond end of file" on a shorter file. That suits the config record, where ReadConfigFile asks for exactly kConfigRecordSize, but it cannot load a file of unknown length. I am adding ReadWholeFile, which opens the file read-only and throws FileError. Beside it goes TryReadWholeFile, which returns 0 or the errno and fills an out vector, for callers that must not throw.

For writes, an errno alone is not enough for a caller that words its own messages. It also needs to know whether the failure came while opening, writing or closing and renaming. So I am adding WriteFailure with a Stage enum and an err field, and TryWriteFileSafely returning std::optional<WriteFailure>, empty on success. That needs <optional>. A short write should be reported as ENOSPC, so callers can map it to "Disk full". I am also stating that CanOpenForReading returns false for a folder and never throws.

The tests should pin down these points. ReadWholeFile on a five-byte file returns five bytes. ReadWholeFile on a directory throws FileError. The probe rejects folders, missing paths and the empty string, and returns true for a FIFO with no writer without blocking.